The game-end report for Cricket shows each player's marks and awards but no statistics. Zero-one reports now carry STATS lines, and Cricket should match: a marks-per-dart figure before the award summary. The award-effects test must expect that layout.

Today the white-horse test checks that each player's result text in strResultText has the award lines (WHITE HORSE and 9 COUNT for player 1, only 9 COUNT for player 2) directly after the "  BULL=00" marks line. The game records are now filled at the game end, with the family's cells and report texts. Cricket's report probably gains a stats line ending in "(100%STATS[Mark Per Dart])", placed between the marks and the award summary. That breaks the old adjacency check even though the awards themselves are still right.

I'll anchor the expectation on the tail of the new stats line rather than on BULL. That still pins the order (stats, then awards) and the exact award rows for each player. It avoids hard-coding the marks-per-dart value, which depends on the counting rules in the stats code. The test should still show that player 2 gets 9 COUNT but no white horse, and that the line breaks stay "\r\n".